Glyphfall's Qt window can attach to the desktop only on X11. Under a Wayland compositor, turning on "stay in the background" does nothing: the window stays a normal full-screen window over everything else. Wayland has no desktop window type, so the rain has to go to a background layer of the output instead. Wanted: on Wayland, attaching puts the rain behind the desktop on the window's monitor and hides the window. Detaching brings the full-screen window back. Clicks and the popup menu must keep working while attached. A window that attaches at once should never flash on screen.

Today `AttachToDesktop` only handles X11. It takes the xcb connection, returns `impl_->Attached` unchanged when there is none ("Wayland and others: no such place"), and otherwise sets the background states on the window's winId. Every drawing path (`MakeCurrent`, `SwapBuffers`, `DefaultFramebuffer`, `Width`/`Height`, `NativeHandle`) assumes the frames go to the Qt window itself. `SurfaceLost` compares a stored `BoundWindow` WId against `Window.winId()` to catch Qt re-creating the X window. `ShowFullScreen` shows the window straight away.

On Wayland I plan to add a background layer surface for the window's output, with its event dispatch, kept as `Background` in Impl. While attached, the frames go there. I do not want a second GL context: the layer surface is driven with the window's own `QOpenGLContext`, and the Qt window is hidden meanwhile. The X11 route suggests just setting states on the existing window, but no protocol allows that on Wayland.

So the drawing paths need to ask what the current target is. I'll replace `BoundWindow` with `BoundTarget` and add a `Target()` helper that returns the background surface's native handle when attached, else the winId. `SurfaceLost` then also fires when the context moves between the window and the layer, so the existing recovery rebinds it. `MakeCurrent`, `SwapBuffers`, `DefaultFramebuffer`, `Width`/`Height` and `NativeHandle` branch to the background surface when there is one. `SwapBuffers` skips the `isExposed` and X11 connection checks in that case, because a hidden window is never exposed. A new `WantsFrame` lets the background throttle frames until the compositor is ready.

Flicker is the tricky edge. If `ShowFullScreen` shows the window and the settings attach it a moment later, the window flashes on screen. On Wayland I'll defer the show with `ShowPending` and do it in `ShowNow()` from `MakeCurrent` and `PumpEvents`, unless a background exists by then. Detaching sets `ShowPending` again, so the window returns at the next frame. If opening the layer fails (no layer shell, no matching output, context not ready), attaching returns false and the window stays as it is. The message is printed once through a static flag, not once for each monitor's window.

More cases. The window's screen can go away and Qt moves the window elsewhere. `FollowScreen` then calls `MoveBackground`, which reopens the background on the new screen's name when it differs from `MonitorName`. The old background is reset before the new one opens, so both never hold the context. `Close` drops the background. `PumpEvents` dispatches the shared background queue only from the main (non-Further) window, so it is read once per loop. The popup menu cannot anchor to a hidden window. It uses a variant placed at the background's last press position on the window's screen, so `ShowPopupMenuOver` and the press coordinates must exist in the popup code. The click-catching window forwards mouse events to the Qt window. The header needs `AttachOnWayland` and `WantsFrame`, and I should check that the runtime asks Qt to honour the bypass hint on Wayland.

Tests should pin down the following. With no display server, the X11 path behaves as before. On Wayland, attaching switches `Target()`, so `SurfaceLost` reports true until `MakeCurrent` runs, then false. Detaching restores the window's winId and shows the window at the next pump. A failed open leaves `Attached` false and never hides the window. `ShowFullScreen` followed by an immediate attach never shows the window.